Closing or replacing a document should warn about an unsaved measurement result. After a result is saved, whether as .opr or .csv and from any save path, that warning must not appear. The save dialog's default filter should also match the format written when no extension is typed.

SaveLiveResultAs picks the writer by a trailing ".csv": WriteResultCsv for that, WriteMeasurementData otherwise. It returns the result straight away, so nothing records that the result now on screen has been written. With the document about to track the fingerprint of the last saved result, every successful write has to take the current result as saved. I keep one return path: compute `written` from either writer, call MarkResultSaved only when it is nonzero, then return it. A failed write leaves the result dirty, and the 0/1 return contract stays as it is. OnSaveResult needs the same treatment for both of its branches.

kFilter listed *.opr first. OnSaveResult appends ".csv" when the user types no extension, so the default entry should be csv to match. A test should save through SaveLiveResultAs to both extensions and then check that IsModified is false. It should also check that a failed write leaves IsModified true.